When UDPSocket::receivePackets hits a datagram larger than kMaxDatagram, it stops the whole call. Real datagrams queued behind the oversized one wait until the next call. Oversized datagrams should be dropped and the rest of the waiting traffic still read. A flood of oversized datagrams must not keep the caller stuck.

Right now the loop reads with net::receiveFrom into buffer_. If the reported size is over kMaxDatagram, it sets the last error to net::wsa::MessageSize and breaks, the same way a negative size ends it. So one oversized datagram at the head of the queue ends the call with zero or few dispatched, and everything behind it is delayed. A steady stream of them could keep real traffic back call after call.

I'll keep setting the error but continue to the next datagram instead of breaking. Continuing without a limit would let a flood spin the loop indefinitely, since dispatched never grows. So I'll count discards separately and stop once that count reaches maxCount. The return value stays the dispatched count. The header comment needs to describe the discard. Tests should cover two cases. First, an oversized datagram followed by a normal one: the normal one is dispatched in the same call. Second, a flood of oversized datagrams: the call returns after at most maxCount discards.